The members marked GUARDED_BY are guarded by plain std::mutex, and callers lock them with std::lock_guard and std::unique_lock. Clang's thread-safety analysis does not treat any of these as capabilities or scoped lockables, so the annotations document intent but nothing checks them. A field read without its lock compiles without a warning. I want the guarded state in the Streamer and the other classes that use these annotations to be checked for real, so that a missing lock shows up as a compile-time diagnostic. Behaviour at runtime must not change.

Streamer holds several locks today: stateMutex_, codecMutex_, dataMutex_, archiveMutex_ and outputMutex_. Each is a std::mutex, and the fields under them are marked GUARDED_BY. The implementation takes them with std::lock_guard or std::unique_lock. The standard library types have no capability attributes, so the analyser has nothing to match GUARDED_BY against, and a lock taken through them never counts as held. The annotations therefore check nothing. I'll swap each std::mutex for the annotated Mutex from platform/Mutex.h, which replaces ThreadAnnotations.h as the include. Call sites then use MutexLock and UniqueLock, which are the annotated scoped guards.

The condition variables are the awkward part. std::condition_variable only takes std::unique_lock<std::mutex>, so it can't wait on a UniqueLock around Mutex. I'll change them to std::condition_variable_any, which accepts any lockable type. I could instead expose the underlying std::mutex for waits, but that opens a back door around the analysis, and keeping the wrapper type everywhere is simpler. condition_variable_any may add a little overhead per wait. None of these waits look hot enough for that to matter, but that is a guess I haven't measured.

Predicate lambdas passed to wait_for read guarded fields, and the analysis treats a lambda body as a separate function. The predicate in waitForOutputOpen needs REQUIRES(outputMutex_), or it will warn about outputOpen_. The same change has to go through every class that uses this pattern, including TSPacketRing, NZAPIOperation, Process, HXPulseAudioSink, NZStreamTest, SRTStreamer and HXAVCaptureSession, and each lambda predicate needs checking. Mutable members must stay mutable so that const accessors can still lock. As a test, a build with -Wthread-safety should stay warning-free. The existing tests for the wait and timeout paths should pass unchanged, and waitForOutputOpen should still return nullopt when the timeout expires.